The kill test today only covers one thing. Killing the program with SIGKILL during a batch must leave the library openable and intact, and every row marked completed must have its file. Nothing covers an album that is killed repeatedly and then resumed on each start, with the queue carrying on without asking. We need a test where such an album ends with every song saved exactly once, no partial files left behind, and audio identical to what the server sent. Without it, duplicated or corrupted songs after a crash-and-resume could go unnoticed.

The existing test runs a child process per round. The child starts the shell, waits for the history to load and runs a batch. The parent then kills it at a random moment and checks the SQLite integrity and the completed rows. A negative round is used for a child that just starts once more and ends itself. Nothing exercises the kept queue, which is the piece that continues unfinished songs on the next start. Duplicate saves, or a half-written file mistaken for a whole one, would only show up across repeated kills and resumes.

I'll add two more child modes next to the round number, with distinct negative values: one that starts the album's batch, and one that only continues. The continue mode sets the kept queue's continue-without-asking flag, the same as the user setting "启动时不经询问继续…". It then waits until the queue is loaded before printing "started". Both modes print "started" and then sit in the event loop until killed. I'm keeping the existing `round < 0` branch. The new checks come before it, so -2 and -3 never reach it. I'll need to check that `keptQueue()` and `isLoaded()` on the shell exist as I expect.

The album has twelve songs. Each is larger, at 240000 bytes, and served at 120000 bytes per second, so each transfer takes about two seconds and kills land mid-transfer. The random wait before each kill is up to 2000 ms. Each song's bytes are seeded differently, so a saved file can be matched back to exactly one song. I'll serve round 0's replies too, as the site needs them. The environment points HOME at a temp dir, drops the XDG variables, and gives D-Bus a dead address so no real session interferes.

There are twenty kills. The first start uses the start mode and the rest continue. After each kill I check integrity and record how many songs the queue still calls unfinished. I stop early if that count reaches zero. A final start is left to run until the queue empties, with a generous timeout. If it doesn't empty, I log each leftover song and its step before failing, because a hang with no clue would be useless to debug. Even a zero count doesn't guarantee the downloads record has caught up, since the queue and the download history are told one after the other. So I wait briefly and then kill this last child too, rather than asking it to close.

The checks are these. Library integrity must be ok. No partial-named files may remain anywhere under the download folder. There must be exactly twelve files. Each file must match one song, and no song may be matched twice. The history must hold exactly one completed record per album song. The tagger appends a chunk and rewrites the RIFF length at offset 4. The file comparison therefore skips the first eight bytes and compares the audio after them, while allowing the saved file to be longer. I only compare a file against songs whose served length fits inside it. Finally I print the per-kill unfinished counts so a run shows whether kills really landed across the album.

This needs keptqueue.h and QSet included, and the file's opening comment extended to describe the second test. One edge case: if the loop breaks early, the last start may have nothing to do. The unfinished count is then already zero and the wait returns at once, which is fine.